The main-window screens (terms, login, the main frame and the pages it opens, such as audio settings) reach back into the main window through a global instance and the global SIP engine pointer. They use this to get settings, to subscribe to its signals and to fire its signals themselves. This ties every view to the window class and to global state. It makes the views hard to build or test on their own, and it hides what each one depends on. Each screen should get what it needs when it is created, and the window should keep working as it does today.

Today the views look up MainWindow::instance() to find the settings store and config. AudioSettingView also subscribes to the window's signal_audio_devices_changed. It calls g_SipPhone directly for the device list and for init_sound_devices, and it emits the window's signal_update_audio_device itself. MainFrame does the same kind of lookup in its constructor. When it lazily creates the address and history lists, it connects the window's reload signals to them, and it passes the window as the page-link target to the detail pages. The window, for its part, builds TermsView, LoginView and MainFrame with no arguments, so every dependency is found through the global.

The cause is that views take what they need from a singleton instead of receiving it. My plan is a small value type, MainScreenContext, that carries the settings, config, call session, an engine facade, a host interface and the page-link target. MainWindow fills it in a screenContext() helper. TermsView, LoginView and MainFrame get it at construction, and MainFrame hands its copy on to SettingView, AboutView, TermsView and AudioSettingView.

For the host side, MainWindow takes on a new MainScreenHost interface next to MainViewHost. It gives views two calls instead of window signals: openKeypad and audioDevicesChosen. openKeypad opens the dialer when the call session is idle and otherwise raises the popup. audioDevicesChosen emits signal_update_audio_device, so whoever listens today still gets it.

For the engine, I'll put an EngineSettings object in front of SipPhone and create it next to CallSession. It offers audioDevices(), applySoundDevices() and a devicesChanged signal. The window's signal_audio_devices_changed is forwarded into that signal, so AudioSettingView can listen to the facade and never name the window. Views check m_context.engine rather than g_SipPhone; a null engine still shows an empty device list. Appearance changes get the same treatment. I connect signal_update_ui_appearance to Appearance::changed, so screens follow the colour scheme through Appearance while the window keeps its own signal.

The reload wiring changes direction. Rather than MainFrame subscribing to the window, the window connects signal_reload_contacts and signal_reload_history to MainFrame's reloadContacts and reloadHistory once, when it creates the frame. That forces MainFrame to relay a reload to whichever list exists. A reload that arrives before the address or history list has been created must not crash. I still need to check that the relay handles a missing list.

The rest of the file is mostly moving over to helpers that were split out: apppaths and logger move to base, keepOnScreen to ScreenPlacement, and the default device names to DefaultAudioDevice. The header adds EngineSettings, the context and host includes, and takes kVersion from kProgramVersion. In openWebView, the first time the sign-in screen is made I also set a 400×600 minimum and resize to match, so those pages always have room.

A test should build AudioSettingView with a context that has no engine and confirm the device list is empty. With a fake host, choosing a device should call audioDevicesChosen and never touch MainWindow. Emitting signal_reload_contacts before the address list exists should do nothing, and once the list exists it should reload it. openKeypad should pick the dialer or the popup depending on whether a call is active.